DiskFile is opened with bare integers (0 read, 1 write, 2 read-write, 3 modify), so every caller has to know what the numbers mean. A wrong number only fails at run time. File opening should take named modes that the compiler checks. The container-format test helpers that open their source and output files need to follow.

Today the ContainerFormatTest helpers Encrypt, Decrypt and Header open their files with DiskFile::Open(0, ...) for the input and Open(1, ...) for the output. Inside DiskFile, OpenWith range-checks the integer and then casts it to the platform's OpenMode before opening. I am changing DiskFile::Open, OpenIn and Adopt to take the OpenMode enum directly, and mode_ becomes an OpenMode as well. That means every call site that passes an integer stops compiling, and these test helpers are among them. Keeping an int overload would also make them compile, but it would keep the magic numbers alive, and the point is to get rid of them.

The mapping is one to one: 0 becomes OpenMode::kRead and 1 becomes OpenMode::kWrite, so the tests keep their behaviour. With the enum, the mode < 0 || mode > 3 check in OpenWith goes away. ModeDescription switches on the enumerators and keeps a fallback return after the switch. The other callers need the same conversion, including the benchmark's Open(2, ...), which becomes kReadWrite. The existing encrypt, decrypt and header tests should pass unchanged, which shows the modes still map to the same opening behaviour.